The test helpers that read problem attributes, such as the quadratic-objective reader and the model snapshot used to compare readers, pass bare numbers like 1214, 1124, 1004 or 2006 to the attribute getters. Nobody can tell at a glance which count each number means, and a wrong digit would quietly read a different attribute. The helpers and the tests that use them should refer to attributes by their public names, so the checks say what they measure. The values read and the snapshot text must not change.

Today `get_qobj` sizes its query with `iattr(p, 1214)`. `snapshot` reads rows and columns through 1124 and 1214, and builds its header line from 1004, 1032, 1006, 1007, 1008, 1009, 1215 and the double 2006. Later it sizes the set-member buffers from 1005. Each of these is a bare literal, and the only hint of meaning is the label in the format string or the name of the variable that holds it. The snapshot feeds the test that checks the MPS and LP readers agree, so a mistyped code there would weaken that check without any warning.

The fix is to use the named attribute constants, probably the ones the library header already exports. That way the code states the intent and the compiler checks the spelling. I'd rather not add local `#define`s or a private enum in the helper, because they would copy the numbers and could drift from the real values. Each name has to match its old number exactly, or the output changes: ORIGINALROWS for 1124, ORIGINALCOLS for 1214, SETS for 1004, MIPENTS for 1032, ELEMS for 1006, QELEMS for 1007, QCONSTRAINTS for 1008, INDICATORS for 1009, OBJSENSE for 1215, OBJCONSTANT for 2006, SETMEMBERS for 1005. One catch is that the reader test uses 1194 for its set count, which is a different code from the 1004 the snapshot reads. That one should get its own name, probably ORIGINALSETS, and not be folded into SETS.

The test files that call `iattr` or `intattr` with literals need the same treatment, and so does the OSLP attribute 12001 in the nonlinear test, so no raw codes are left behind. The behaviour must not change. The snapshot string has to stay byte-identical and every existing count assertion has to keep passing. The current suite already pins this, so no new test is needed beyond a clean run.